`--show` and `--show --json` cannot list a picture piped on standard input. A path of "-" is looked at like a file name and refused as not a regular file. Users want "-" to mean standard input here, as elsewhere, so they can inspect a picture from a pipe before cleaning it.

Today both show commands call LookAtSource on every path and skip anything that is not skFile, reporting it through TellNoFile or NoFileNote. OpenFileToShow then opens the path with OpenRegularFile and throws EFOpenError if it is no longer regular. So "-" (TCommandLine::kStandardInputArgument) never gets past the look. Even if it did, the listing seeks, so a pipe cannot be scanned directly.

I'll give OpenFileToShow the console's input stream. For "-" it reads all of that stream into a spool with SpoolWhole, and it throws EReadError when there is no stream to read. A small NeedsLook predicate, declared next to OpenFileToShow, lets both the text and JSON loops skip the regular-file check for "-" without duplicating the comparison. The header needs <istream> for the new parameter. Tests should pin down the following:
- "-" lists what stdin holds in both modes.
- A null input stream fails with the read error.
- Real pipes and devices given by name are still refused.